The about box's company text is built from a fixed template. It always prints the maker's name as a link, an address line, and "Home page:" and "Support:" lines, even when the build sets no home page, support address or postal address. A build without those facts then shows empty links and dangling labels. The text should show only what the build actually sets: the maker's name always, the address and each link only when it is present. Tests should pin the exact text down for each combination.

Today InitProductInfo sets the CompanyHTML variable by running Expand over CompanyHTMLTemplate. That template puts FW_BUILD_COMPANY_NAME and FW_BUILD_COMPANY_ADDRESS in at compile time and leaves [HomePageURL] and [SupportURL] for Expand to substitute. Because the markup is fixed, an empty home page still produces an anchor with an empty href and a "Home page:" label, and an empty address still leaves a bare "<br>". The existing test only checks that the colour and the two URLs appear somewhere in the text and that no '[' is left over. So it cannot tell a tidy result from one full of empty fields.

A template with placeholders cannot leave a line out, so I'll replace it with a plain function, FWCompanyHTML(name, address, homePage, support), and declare it in the version header so tests can call it with made-up values. The function keeps the body colour attributes. The name is linked only when a home page is set. "<br>" plus the address is added only when the address is non-empty. The second paragraph collects "Home page:" and "Support:" joined by "<br>", and the paragraph is written only if at least one of them exists. InitProductInfo then calls the function with the build constants, which also means CompanyHTML no longer depends on Expand.

For tests, the version test should require that CompanyHTML equals exactly what FWCompanyHTML returns for the build constants. A table test should cover each case: all empty, address only, home page only, support only, and everything set, each compared to the full expected string. The about dialog test should check that the company name appears and that "Home page:" shows exactly when FW_BUILD_HOMEPAGE_URL is non-empty. It should also check that no placeholder "Example" text leaks through.